Several test files are laid out inconsistently with the rest of the project's formatting. Some short loops and conditionals put their body on a second line. Some argument and initializer lists are packed into columns by hand. Some calls wrap well before the line limit. The result is noisy diffs whenever someone edits these tests, and readers cannot tell which layout is intended. The wanted outcome is that the test sources match the project's formatter output exactly, with no change in what any test checks.

These tests are laid out in a way the formatter would not produce. In the ToolCommand tests, the expected argument vector for PassPhrasesStayWholeArgumentsWhateverTheyHold packs several switches per line. The page/tool case table in ToolIsTheTextBetweenTheSwitchAndTheFirstUnderscore is also hand-aligned into two columns, and the loop over cases puts its EXPECT_EQ on its own line. The other test files show the same pattern: short single-statement bodies wrapped onto a new line, and parameter lists broken early. The cause is that the files were probably never run through the project's formatter configuration. That configuration appears to allow short loops and ifs on one line, long lines before wrapping, and one element per line once a braced list no longer fits.

I could hand-tune each spot, but that would leave the next person with the same drift. So I accept the formatter's output wholesale. Where the expected vector and the case table exceed the limit, the formatter breaks each to one element per line. This is why the expected vector and the case table grow vertically while some other lists collapse onto one line. Single-statement loop bodies join their header line.

Nothing semantic may move. The order of switches such as "/Aauth pass" and "/Ppriv;pass" must be preserved exactly, and so must every page/tool pair, including "/TNoUnderscore" mapping to "NoUnderscore". A whitespace slip inside a string literal would silently change what a test asserts, so I compare the literals carefully. The tests themselves are the check: they should compile and pass unchanged. Running the formatter again afterwards should produce no further edits.